FillKernel loads each group of FFT lanes from the byte frames, normalises the samples, runs the first two butterfly stages and sums the squares. Every group pays to zero out lanes past `lanes`, even though only a trailing partial group ever has such lanes. The byte normalisation also takes more integer work per sample than it needs. This is the inner loop of filling the transform, so the wasted work is paid on every sample of every frame. The kernel should do less per sample, and its stored points and squares must stay bit-for-bit what they are now.

Today FillKernel walks the lanes in steps of `count = Lanes(d)`. For each step it builds the frame byte offsets, with lanes at or past `lanes` pointed at frame zero, and a double-precision `used_d` mask. It then gathers four bytes per point pair. Each of the four values goes through `normalised_bytes`, which masks the byte, computes 2b − 255 in int32, promotes it, multiplies by 2^-8, and then passes the result through `IfThenElseZero(used_d, …)`. That mask select runs four times per gather in every group, although `used_d` is all true whenever `lane + count <= lanes`. Only the last group can be partial, and when `lanes` fills whole groups no group is.

I want the mask to cost nothing in the full groups without copying the loop body. The simplest form is to move the per-group body into a helper templated on a `kMasked` bool and choose the instantiation per group with `lane + count <= lanes`. Inside, the value lambda applies `IfThenElseZero` only when `kMasked` is set, and the compiler drops the select for the false case. I keep the frame computation with `used` as it is in both variants. In a full group it costs little and gives the same offsets. In the masked variant it keeps unused lanes reading valid bytes from the first frame, as they do now. A runtime branch on the mask inside the inner loop would be worse, and so would two hand-written copies of the loop.

For the normalisation I can drop the integer add and subtract. I promote the masked byte to double and compute `MulAdd(byte, 2^-7, -255/256)`. The value must not change. b·2^-7 is exact for b in [0, 255]. The result (2b − 255)/256 is a multiple of 2^-8 with magnitude below 1, so it is exactly representable, and the sum rounds to itself whether or not the target fuses the multiply-add. The old and new forms therefore give identical doubles on every target, and I want the comment to say why. Without that argument a later reader could reasonably suspect a rounding change.

On the edges: masked lanes still contribute exact zeros to `sum` and to the stored points, as before. `lanes` smaller than `count` makes the very first group masked. When `lanes` equals `kFftLanes`, every group takes the unmasked path. The stores still cover the full `count` lanes in every group, so the layout of `data` and `squares` is unchanged. The helper needs `w` passed by reference to a fixed [3][2] array so the twiddle vectors are built once per call rather than once per group.

Beyond this file, callers and the bound reasoning downstream should need nothing new, because the outputs are bit-identical. The power-bounding code elsewhere is moving to fused sums, and that reasoning assumes these inputs are exact multiples of 2^-8. That still holds, but it is worth a look that nothing there relied on the old formulation.

A test should compare FillKernel's `data` and `squares` exactly against a scalar reference. It should cover `lanes` values that give only full groups, a trailing partial group, and fewer lanes than one vector. It should also check that the unused lanes come out as zeros. Inputs should include bytes 0, 127, 128 and 255 so the extreme and near-centre normalised values are covered.